The Windows entry point and the directory listing each convert wide names to the ANSI code page with their own copy of the same call, and the two treat failure differently. In the entry point, a current folder that cannot be converted at all, for example because its ANSI form does not fit, is refused with the "outside the code page" message, which is not the real reason. I want one shared conversion used by both, and the folder refusal given only when a character truly has no exact ANSI equal.

Today `ExactInAnsi` in the entry point's anonymous namespace wraps `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS`, and returns false both when the call fails and when a character was replaced. `ListingNext` repeats the same call inline, takes an entry only on success, and records `!replaced` into `open.exact`. So two copies of one rule already differ in what they report. For arguments, merging the two failure causes is acceptable: either way the argument cannot be passed on faithfully. For the current folder it is wrong, because `GetCurrentDirectoryW` can succeed within `kPathSize` wide characters while the multibyte form overflows `kPathSize` bytes, and the user is then told the folder is outside the code page.

I am moving the conversion into a shared Windows platform function, `AnsiName`, which reports success (the name fit) and exactness separately through an out parameter, and ends the buffer with what did fit when the call fails. It guards `size > 0` before writing the last byte, which the old helper did not. The listing and the entry point both call it. For arguments I keep the existing behaviour: refuse on either failure or inexactness. For the folder I refuse only when conversion succeeded but was not exact. When conversion fails, the folder is passed on, probably to be caught by the later checks the nearby comment mentions, but that still needs a look. The `exact` flag for the folder starts true, but it is the `AnsiName` result in the condition that keeps a failed call from triggering the refusal, since `AnsiName` sets `exact` on every call.

Tests should pin down that an argument with an unmappable character is still refused, that a folder with an unmappable character is still refused with the folder message, that a folder which only overflows in ANSI no longer gets that message, and that listing still skips the dot entries and records exactness per name.